Long file operations in the log window, such as save, open and export, and the log graph build all run on the GUI thread today. They show their progress by pumping the event loop from inside the work. Because events run in the middle of an operation, one action can re-enter another, so guards are needed against a second build pulling data away from the first. The operations should run off the GUI thread. The progress dialog should still update smoothly, Cancel should still stop the work, and no second operation should start while one is showing progress.

Right now ProgressDialog::Poll takes a show callback. A ProgressThrottle decides whether it is due, and if so Poll runs the callback and calls QCoreApplication::processEvents, then returns false once result_ is Cancel. The operation calls Poll from its own loop, so everything happens on the GUI thread. That nested event processing is the cause of the re-entrancy: the graph window keeps a building_ flag only because a second BuildLogGraph could start during the pass.

I'm moving the work onto a BackgroundTask and making the dialog an observer. A QTimer running every IntervalMs (33 ms) reads task_->Progress() and passes it to a pure virtual ShowProgress, which each subclass implements. Cancel, Escape (reject) and the close box all go through BitBtn1Click. It sets result_ and also calls task_->Cancel(). If Cancel was pressed before Watch attaches a task, Watch forwards the cancel right away. task_ is a QPointer, so a task deleted early is not dereferenced. Finish stops the timer, shows the final position and drops the task. The startup and exit questions must wait for their file, so RunModal re-shows the dialog with exec() until Done, and returns at once if the task has already ended. InUse lets callers such as BuildLogGraph refuse to start while the dialog is busy.

The callers need matching changes. The graph build copies a table snapshot and fills ChartData on the worker. The list window should emit FileWorkEnded so tests can wait on it instead of assuming trigger() is synchronous. Tests should pin down that Cancel reaches the task, that the buttons stay disabled while work runs, and that a failed open leaves the state unchanged.